Naming in the UI code is inconsistent: the main frame's private helpers use the same capitalised style as its public interface, while elsewhere the styles are mixed the other way round. We want one naming rule applied across the UI layer, so a reader can tell a class's public interface from its internal helpers by the name alone. Behaviour must not change.

In the main frame class, the private helpers (context, the menu toggles, newPopup, addMenuCommand, showPopup, the run* and show* helpers, openBoxFolderOfCommands, arrange, activateList, onSubWindowActivated, updateMinimumSize) currently start with a capital letter. Public members such as OnCommand, Ftp and ApplyStartup use the same style, so nothing in a name marks what is internal. The rule I am applying across the UI code is that public members, signals and shared free functions start with a capital letter, while private or protected members and file-local helpers start with a lower-case letter. So here the private helpers become camelCase and the public ones stay as they are. Elsewhere in the same sweep, public names such as setDisplayText, editEnded and qs become capitalised, and protected dialog helpers such as AddField become lower-case.

This is a rename only, so every use has to follow. That means the out-of-line definitions, the pointer-to-member in the connect to subWindowActivated, the lambdas given to SetBackupPrompts, and the activation loop in ApplyStartup. Qt's own overrides and Qt API calls keep their required names. A missed pointer-to-member or call fails to compile rather than misbehaving, so the build is the main check. The existing tests, with their connects and helpers renamed to match, should then pass unchanged, which pins down that behaviour is the same.